Today, which CAs a download trusts for https:// is decided by reading TUNELIX_CA_FILE from the process environment, deep inside the network layer, on every request. Tests have to change the process's environment to point a request at a test CA, and nothing states that setting as part of what the transfer engine is configured with. The trust file should be an explicit setting that the program's main passes down to download workers and link pages. Separately, tunelix-get should open the downloads' Ring folder once per run, not once per engine.

Right now the TransferEngine takes only EngineSettings. When no parseWebLink is given, it defaults to extlib::parseWebLink(address, 2047), and the TLS setup underneath reads TUNELIX_CA_FILE each time through net::caFileOverride(). I want the CA file to be plain data. So EngineSettings gets a caFile string, empty by default, meaning the system's store. The constructor's default parseWebLink captures that string by value and passes it as the new third argument of parseWebLink. applyTlsSettings and RequestBasics then take caFile directly, and caFileOverride goes away, so main becomes the one place that reads the environment. The client's runClient copies settings.caFile into the engine settings, and the updater's FetchSettings gets the same field. Every caller of applyRequestBasics still needs checking so that the workers also pass the setting through.

The Ring folder is the second need. GetRunner builds up to `jobs` engines, and each one would otherwise hold its own handle on the folder. I'd add an optional shared_ptr<HeldFolder> to the constructor. When none is given, the engine makes its own, so single-engine users don't change. GetRunner makes one and hands it to every engine. The member is a const shared_ptr, and downloadFolder() returns a reference to the HeldFolder it points to. The comment should say that the first download opens the folder and that it is reopened only if it was removed and made anew.

For tests, ScopedEnv can go, because each test now passes ca.caFile() to what it builds. The web-link test should check both cases. A trusted CA file has to yield the page's addresses. A stranger's CA has to yield an empty result. A test that starts a program still sets TUNELIX_CA_FILE for that program.